Every secondary window (the data form, the print window, the about window and others) repeats the same setup by hand: window flags, object name, styled background, icon, the base style sheet, holding the dispatch function, and routing the close box to the program. The copies can drift apart. These windows should share one common base. Each window should also publish its own tool tips, keyed by gadget number.

Today DataForm derives straight from QWidget. Its constructor sets the window flags, the object name "dataForm", WA_StyledBackground and the program icon, and joins windowStyleSheet for "QWidget#dataForm" with its own rules. It stores the dispatch function in m_dispatch and overrides closeEvent to ask the program through the close box. PrintWindow and AboutWindow do the same almost line for line. I'll move all of that into a SecondaryWindow base. Its constructor takes the window id, the object name, the window's extra style rules, the dispatch function and the parent. It exposes dispatcher() to subclasses. DataForm then keeps only its own style rules, and its lambdas capture a copy of the dispatcher as before. An existing helper takes a window id and a dispatch function, but every window would still need its own override, so this doesn't fit. A common base is the better home for the behaviour.

DataForm keeps its eventFilter override. Only closeEvent and m_dispatch go. I also add a static toolTips() list of GadgetTip, which needs the BalloonTips header, matching what PrintWindow gets. The Snapping include probably moves to geometry, and CloseBox is no longer included here. A test should check that the close box still reaches the dispatch function with the right window id. It should also check that object names and styling are unchanged.